The number-entry part of the main window is hard to maintain. The window class and its controls have meaningless names like TForm1, sEdit1, sEdit2, sBitBtn1 and sGauge1, and nothing says which field is the series and which is the digits. The key filters also take a raw Windows-1251 byte, so every caller has to convert the typed character first. The entry code should use names that say what each control does, accept the character as typed, and give the check the entered number directly. The entry behaviour the tests pin down must not change.

Today `TForm1::sEdit1KeyPress` and `sEdit2KeyPress` take a `quint8&` and compare it against Windows-1251 codes. The series field becomes read-only for anything below 224, the lowercase "а". The digits field treats 13 as Enter and runs the OK handler. Any other code outside '0'..'9' makes that field read-only. The change handlers move focus once the series has two characters and enable OK once digits change. The OK handler calls `Test()` with no arguments, then shows the number in `sEdit3` and sets the prompt. Clear resets everything.

The byte parameter is the awkward part. Qt delivers text as Unicode, so whoever calls these filters has to reduce a character to a single byte. Every call site would repeat that reduction, and a character with no Windows-1251 form has no honest byte. I want the filters to take a `char32_t` and do the conversion themselves, once, in a small helper next to the constants.

I could rewrite the rules as Unicode ranges instead. Lowercase а..я is contiguous in Unicode, and digits and carriage return are the same values. But the rules are stated in Windows-1251 terms. Keeping them there means the comparisons stay exactly as they are, with only the input mapped. So I convert through the project's Windows-1251 lookup in the check code and keep the 224, '0', '9' and 13 constants. I also switch their type to plain `unsigned char`.

The lookup probably returns an optional, so an unmappable character needs a fallback. I'll use '?', code 63. In the series field 63 is below 224, so the field becomes read-only. In the digits field 63 is above '9', so that field becomes read-only too. Neither rule lets it through, which matches how a stray punctuation mark is treated now.

Uppercase Cyrillic (192..223) and "ё" (184) stay below 224, so they are still refused, just as before. I'll put a comment on the helper saying that '?' is deliberately rejected by both rules.

The renaming follows the controls' roles:
- `seriesEdit`, `digitsEdit` and `resultEdit` for the three fields
- `okButton` and `clearButton` for the two buttons
- `promptLabel` and `progressGauge` for the label and gauge
- `filterSeriesKey`, `seriesChanged`, `filterDigitsKey`, `digitsChanged`, `checkEnteredNumber` and `clearEntry` for the handlers

The check becomes `runCheck(enteredNumber())`, so it receives the number instead of reading the edits itself. `enteredNumber()` still concatenates series and digits.

Other code has to change along with this. The header and the window's construction code need the new names, and the key events must be routed to pass the typed character rather than a byte. The about window and anything else that referred to the old class name need updating, which still needs a look across the project. The widget tests reference the controls by name, so they must switch to the new members.

The tests should keep pinning the full state sequence:
- typing "а" shows "А" and keeps focus on the series field
- a second letter enables and focuses the digits field
- digits enable OK
- Return runs the check, shows "АБ4766", disables OK and focuses Clear
- Clear empties both fields, resets the prompt and gauge, and disables the digits field

I'd also add a case typing a character outside Windows-1251 into each field and checking it is refused.